The lookups header mixes plain database lookups with a dialog-driven prompt. Prompt_for_CTAG runs two windows, the asset prompt and the date chooser, so the lookups layer drags in widget code. DS_Exists also hands its datasheet key back through the global FoundDatasheetID, which any caller can overwrite. I want the lookups to carry no UI and to give callers the found datasheet key directly, with the calibration prompt living with the other dialogs.

Right now DS_Exists looks up zv.tsl_datasheetmgr by DatasheetName and writes Datasheet_ID into globals().FoundDatasheetID, clearing it when there is no row. Callers read the key back from shared state. Prompt_for_CTAG sits in the lookups too. It builds frm_AssetPrompt, runs it through the prompter, and reads PromptAssetNo and PromptMostRecent. That is why the lookups pull in asset_prompt.h, select_dates.h, QApplication and QListWidget, and also carry a translateWindow helper. I'm moving the prompt to core/ui/calibration_prompt.h and pointing the header comment there. With that gone, the lookups need only QGuiApplication for BusyCursor's override cursor, plus QCursor.

For DS_Exists I'm adding an optional QString* foundId that defaults to nullptr, rather than returning a struct. That keeps the qint16 result and every existing call that ignores the key unchanged. The out-parameter is cleared first so it is empty on the not-found path. It should also be empty when the query throws, and I still need to check that the trap's failure path does not set it. FoundDatasheetID then leaves Globals, and every reader of it still needs a look.

The tests should pass &found and check the key on a hit and the empty text on a miss. The prompt test needs calibration_prompt.h and should read the chooser's answer() instead of DlgResult.